Removing a species from one side of a reaction, through removeReactant or removeProduct, currently rebuilds the whole equation. Every other term is resolved again by name and listens again. Equations can now hold terms that are bound to no species, so a removal should not disturb the terms it does not touch. Only the removed species' terms should go. The reaction should stop listening to that species' names only when nothing else in the equation or the rate still uses them. The change should still be announced to the host and mark the model for recompilation.

Callers also need two checks. One reports each equation term left without a species. The other refuses a non-empty rate that does not parse.

Today removeReactant and removeProduct first ask the expression whether the species is on that side. If it is, they run editEquation with the expression's own removeReactant or removeProduct. editEquation ends in postSetReaction, and that step resolves the tokens of the whole equation again and reattaches the rate's listeners before announcing. That was harmless while every term carried its species. Now a term can hold only a name, which the SBML writer, for example, has to skip with a warning. Re-resolving every term on a removal can silently change the bindings of terms the caller never touched. The reaction also ends up listening again to everything, when only one species left.

I want removal to go through the expression and come back with the names of the terms it took out. The expression can report false when the side had no term of the species. That keeps the old "nothing changes, return false" contract. If the species still sits on the other side, or the rate uses it, nothing should stop listening. Otherwise I release only those removed names that the rate does not contain as a token, using resolveSymbolsAndListen with the release set and nothing new to bind. Then the reaction still has to announce exactly as before. So I split the tail of postSetReaction into announceEquationChange: restore the defer setting, send the Java update events, and fire the rate post-set event. Both paths then share that tail instead of duplicating it. I also call notifyReactionChanged and setModelCompileNeeded.

I could keep editEquation and just avoid re-resolving inside it. But editEquation is shared by setReversible and addTerms, where a full refresh is what I want. A dedicated path is narrower. I defer notification while the release and the announcement run. If anything throws, I turn deferral back off when it was off before, and then rethrow. That way a failure does not leave notifications stuck deferred.

Adding terms has the mirror problem. addTerm walks a side with findBoundTerm and compares each term's species pointer. It then adds a new term, or rewrites the whole signed stoichiometry vector to bump one coefficient. That logic belongs in the expression, so addTerm and addTerms both hand species/amount pairs to addToSide. addTerms used to skip terms with a null species itself. I need to check that addToSide ignores those. Otherwise a null amount might merge into an unbound term, since a null pointer would match it.

Two checks are needed by callers that validate a reaction. verifyEquationBindings stacks "Kestrion:ReactionObjectDoesNotResolve" with KS_UNRESOLVED_OBJECT for each term without a species. It uses the term's name and the owner description, reactants first, and never raises. requireParsedRate raises "Kestrion:InvalidReactionRateSyntax" only when the rate text is non-empty and not syntactically valid. Callers of these still need wiring elsewhere, and the header declarations need to match.

Tests should cover several cases. Removing a reactant leaves an unbound term on the same side with its name and without a species. Removing an absent species returns false and sends no events. A species still on the other side, or used in the rate, keeps being listened to. A species used nowhere stops being listened to. Adding the same species twice sums its stoichiometry into a single term. The binding check reports unbound terms in order. An empty rate passes the syntax requirement, while a malformed one raises.